Text drawing in the painter is slow. For every character cell it re-measures the string on the measuring layout and re-sets the text on the drawing layout, even when the same characters repeat. Text-heavy drawings should render faster, with output that looks the same as today.

Today Painter::Text calls pango_layout_set_text on measure_ for every cell and reads its logical extents and baseline. It then sets the same text on layout_ and shows it. Both calls re-shape the string each time, so repeated characters are shaped over and over. I'll keep a per-Painter map from the UTF-8 string to a cached glyph: a dedicated layout already holding that text, plus its advance and baseline in layout units. Those metrics come from the untransformed measure_ context and are unhinted, so caching them does not change the geometry.

Each cached layout needs the same font description and the same non-hinting font options as layout_. So I'll pull that setup out of the constructor into NewLayout and reuse it there and for layout_. I'll also record fast_ in SetFast, which the Text path probably consults. The cache needs a cap so it cannot grow without bound; I'll choose 4096 entries. The destructor must unref every cached layout. A test should pin that the advances and baselines match the old per-cell measurement for the same strings, and that the output does not change.